An abrupt end of the demo, such as a crash or a kill, leaves the unpacked embedded clip, "output.avi" or a temporary file, behind. The demo should remove that file as soon as the video stream is open. When it does, the capture tool still needs the embedded clip's frame rate to time its video at step 0, and it must keep getting it.

The demo is going to call RemoveClip right after OpenVideoStream in SetUpClip, so no ending can leave the unpacked file behind. That breaks VideoRate in the capture tool. Today, with the clock stopped (RateOfStep giving num 0) and no user clip, it reads capture::ClipFrameRate from demo.clip.file.path. After the change that path has already been reset to empty. I can't keep the file alive only for capture, because that defeats the point. Instead, when options.clip is empty, VideoRate unpacks its own copy with UnpackClipCopy, reads the rate, and removes the copy at once. Since it no longer touches the demo, its parameter goes away and the call in Run changes to match. A user-supplied clip is still read directly.

If UnpackClipCopy fails, the path is empty. ClipFrameRate on that path probably yields num 0 and we fall back to 30 fps, but that still needs a look. RemoveClip on the empty copy does nothing. The bench tool has the same dependency and needs the same copy approach. A test should check that with step 0 and no clip option the embedded clip's rate is used, and that no temporary copy is left afterward.